When the output folder is on a file system that gives no file locks, such as NFS without its lock service, creating a work file fails badly. Every name is tried, files are left behind, and the user gets no clear reason. It should fail after one attempt, say that files cannot be locked there, and leave the folder clean.

In WorkFile::Create the file is opened first. Then one condition checks flock, fstat and st_nlink together, and if any of them fails it closes the descriptor and moves on to the next name. Only the nlink check stands for a real race: a clean-up removed the file before we held the lock. A failing flock is a property of the folder, not of the name, so every other name fails the same way. Each attempt also leaves its freshly created file behind, since nothing unlinks it, and whatever error finally comes out probably does not mention locking. I will split the lock out of that condition. flock is retried on EINTR, because an interrupted call is not a refusal. Any other failure saves errno, unlinks the path, closes the descriptor, and returns nullptr with "files cannot be locked in this folder (...)". The fstat/nlink case keeps its continue.

A test should preload a library that makes flock fail, then run the CLI. It should check that the run exits with ExitFailed, that stderr contains "cannot be locked", that no output file exists, and that no work file is left in the output folder. It has to be skipped under AddressSanitizer, because the preloaded library would have to come after the sanitizer's runtime.